The balloon tip that explains the export buttons goes wrong once the window sits near a screen edge. It always opens below its button and is only kept inside the screen's horizontal bounds. So near the bottom of the screen it runs off the edge or under the taskbar, and when pushed sideways its pointer no longer lands on the button. It also stays up when the window is moved, minimised or loses focus to another program, pointing at nothing or floating over other windows. Wherever the window is, the tip should lie wholly on the target's screen and point at the target. It should go away when the window moves, is minimised or loses activation.

Today ShowBeside takes the point at the bottom centre of the target and places the balloon's top-left so that the pointer, a fixed kPointerX in from the left, lands there. The only correction is a horizontal clamp against the full geometry of target.screen(). It ignores the taskbar, never checks the bottom edge, and moves the body without moving the pointer. If the clamp shifts the balloon, the fixed pointer ends up beside the button. The pointer always points up, and nothing ties the balloon's life to the window beyond the 3-second timer.

My plan is to work from the target's rectangle. I pick the screen that holds its centre, falling back to target.screen(), and use availableGeometry. I put the balloon below if it fits there, or if there is no room above, and otherwise above. Then I clamp it vertically into the area. Horizontally I still aim for the pointer at kPointerX, clamp the body into the area, and compute where the pointer must sit, pointerX_, from the clamped left. That value is kept at least the corner radius plus the pointer's half width from either side so the pointer never leaves through a rounded corner. So BodyRect, Outline and the mask need to follow the pointer's position and direction, and I'll add a Reshape step that runs before show.

An alternative is to clamp the whole widget and leave the pointer alone, but then the pointer is wrong in exactly the cases that matter. Another is to flip only on the bottom edge without moving the pointer, which fixes one corner and breaks the right edge. Making the pointer position a member is the smallest change that keeps the balloon aimed.

For dismissal I'll have the balloon install an event filter on its window. On Move, Resize, Hide, WindowStateChange and WindowDeactivate it hides. It never eats the event. Minimising shows up as a state change, and another program taking focus shows up as deactivation. The header comment and class comment need to say the tip can sit above the target and goes away when the window moves.

The tests should drive the real window rather than call ShowBeside with made-up rectangles. I'll move the frame to the screen's corners, the bottom middle, the middle, and a quarter of its width past the right edge, alone and combined with the bottom. I wait until frameGeometry reports the new place, then rest on each export button. For each one, the balloon's geometry must sit inside availableGeometry and must not overlap the button. The pointer's tip has to be located from the balloon's mask. The row nearest the target stands for it, and its centre must fall within the button's span. Since the apex row is a single point that the mask leaves out, the gap to the button should be 1 or 2 pixels. The test also asserts that the button's centre is on screen, so a window placed past the edge still gives a meaningful case. Afterwards the pointer is moved away and the balloon must be hidden before the next button.

A second parameterised test shows the tip and then moves the window, minimises it, or shows and activates another QWidget. It expects the balloon hidden within half a second. This needs QScreen in the test for availableGeometry, plus the existing RowName helper for case names.